Players can add extra catalogue sources (server lists or catalogues) for kavro to read, but there is no way to manage them from the kavro-cars command line. A player who scripts setup, or who has no GUI, wants to add a source address and be told whether it was accepted and why not, list the sources they have with what the last fetch found, and remove one. A refused address, an unknown source to remove, or a bare `kavro-cars source` should fail with exit code 1. The sources must land in the same store kavro itself reads, so the GUI sees them.

Today CarsCommand::parse passes the remaining operands through untouched only for "catalogue" and "check", and run dispatches those to CatalogueCommands. Any "source" word would fall through to the usual car-command parsing, so there is nothing to reach the player's catalogue sources from a terminal. I want a "source" command whose operands are taken raw the same way, handed to a separate SourceCommands::source(m_ctx, operands, out, err), with its help text put into CarsCommand::helpText ahead of the hosts' catalogue commands. I am keeping it out of CatalogueCommands because those are the hosts' tools, and a player's own list of sources is a different audience.

The store has to be CatalogueSources over the same settings kavro uses, not some CLI-specific file, because the point is that the GUI, and the kavro:// link path that Startup now offers before the server window, both read it. "add" should fetch the address and judge it the way the link offer does: a server list counts its servers ("a server list with 2 servers"), an HTML page is refused with "it is a web page, not a server list or a catalogue", and a non-http scheme such as ftp is refused. Refusals go to stderr prefixed "kavro-cars: " and exit 1, leaving nothing stored. "list" prints one line per source: the url, the host:port, and the description from the last fetch, with a trailing parenthesised part that is probably a time; "--json" gives an array of objects with at least "url". "remove" drops a known url and reports "removed <url>"; a second remove should exit 1 saying it "is not a catalogue source". An empty list prints nothing, and "source" with no subcommand is an error.

The test belongs with the other kavro-cars runs. Using FakeHttpServer I route a server list built by CatalogueText::serverList with two servers and a plain HTML page, then pin down the exact add message and exit 0, the exact refusal text and exit 1 for the page, exit 1 for the ftp address, a single list line starting with the url and host:port, the JSON url, and that CatalogueSources(*env.settings).list() holds that url, which proves it is the store kavro reads. Then remove succeeds once, fails the second time, list output is empty, and bare "source" exits 1.

The http adds need the network, so I use runCarsServing for them as the existing tests do for fetching commands, while the ftp add, list and remove stay offline with runCars, which also checks that list does not refetch.